The program test stops the launched program by killing it outright once "open database failed" reaches the log, before reading the log back. It should instead ask the program to stop so it can shut down the way it normally would. The test's includes should also follow the other tests and rely on module headers.

Today the test starts the built program in its own working folder and waits up to 10000 ms for "open database failed" in the log. It then calls kill() and waitForFinished(5000), seeks the log back to 0 and checks the first line's clock stamp. A hard kill gives the program no chance to close on its own terms, so the test only covers an abrupt end. I will use terminate(), which asks the process to stop, and keep the same 5000 ms wait. If the program ignores the request, waitForFinished times out and the process may stay alive. I still need to check what QProcess does with it at teardown.

The separate QDateTime, QDir, QProcess, QRegularExpression and QTemporaryDir includes are probably redundant, because QtTest pulls in QtCore. Other tests are being trimmed the same way. The test should still pin down the clock-stamped first line after a normal stop.